When a supplier purchase correction is saved with a ten-character date that is not a real day, such as 31/02/2024 or 29/02/1900, the warning says "Saisie incorrecte", the same as for a short date or a blank box. The user cannot tell that the day itself is wrong. That case should warn "Date incorrecte" instead, matching the date boxes elsewhere.

Right now the correction-save check treats every bad input the same way. A nine-character date, a quantity of only blanks, an empty price and an impossible calendar day all produce the "Saisie incorrecte" warning under the "ATTENTION" title, and the correction stays open. The test for purchase corrections loops over these refusals and expects one fixed text. The wanted behaviour separates two kinds of refusal. A malformed or incomplete entry still gets "Saisie incorrecte". A well-formed date that names no real day gets "Date incorrecte", as the shared date-box check already reports and as the stock period prints now do for 31/02/2025.

So I give each refusal case its own expected message and compare against it. The three format cases keep "Saisie incorrecte", and the two impossible days, 31/02/2024 and 29/02/1900, expect "Date incorrecte". The 1900 case matters because a simple rule that every fourth year is a leap year would wrongly accept it. The title and the open correction stay the same for every case. The save routine itself probably needs its date validation split off from the format check so that it can choose which message to show. I will confirm that in the purchase window code.